When a cashier's price change is refused after a manager approved it, the manager must enter the password again just to fix the price. The approval should be used up only by a price change that is actually stored.

Today `_takePriceApproval` hands back `priceApprover_` and clears it right away, unless `holdPriceApproval_` is set, before anything is stored. So if `database_.updateProductPrices` throws inside `_guard`, for example because the price is refused, the approval is already gone and the cashier has to fetch the manager again. I am turning the lookup into a const `_priceApproval` that only reads the approver when the caller says it asked for one. The reset moves into `_storeProductPrices`, right after the database call succeeds, and still respects `holdPriceApproval_`. If the call throws, the reset is skipped. Resetting in the caller after checking the result would also work, but there are two callers and one store path, so the store path is the one place to do it.

`updateLinePrice` probably also reaches `_storeProductPrices`. That still needs a look, or line edits would never spend the approval. Tests should cover three cases. A refused store keeps the approval, so a corrected retry succeeds. A stored change spends it, so a second change is refused. With the hold set, several rows go through on one approval.